Save As with a typed name that has no extension does not give the file the channel database extension, so the file later won't open from the recent-file list or the open dialog. If that extended name already exists, the user must be asked before it is replaced. Also, dialog and message box buttons should appear in the program's own language, not the system's.

This header holds the resource string ids and kRequiredStringIds, the list of ids every language resource must supply. The document's Save As is going to append the template's default extension when the typed name has none. The file dialog's overwrite prompt only covered the name as typed, so if the extended name exists I have to ask myself. That question needs a string, so I add IDS_ASK_TO_REPLACE at 906 with a comment saying which message it is. The message is formatted with the full path, so the resource text probably needs a single placeholder. That should be checked in each language.

The buttons on these boxes would otherwise take their labels from the toolkit in the system language. I reserve ids 950 to 954 for OK, Cancel, Yes, No and Close, away from the 930s step strings. All six ids go into kRequiredStringIds so that a language resource missing any of them is caught. I list the numbers directly, as the other entries but IDS_NUMBER_RANGE_PROMPT do. A test should check that every shipped language supplies these ids. It should also check that saving as a name with no extension produces the extended file and asks before overwriting an existing one.